Opening a batch of sealed section records today is one call, and that call also does each record's decryption and expansion. Restores that want to spread that second half over several threads cannot do so. The batched private-key work should be available separately, and the per-record opening should be able to run afterwards, one record at a time. The result for every record must stay the same as opening it directly.

At present readSealed checks the header length, the local key size and the wrapped field's length against the modulus, and openSection or openSections decapsulates and then calls openSealed. I am splitting this into two steps. The first step runs readSealed on every record and puts the wrapped keys of the records that pass into one decapsulateBatch. It hands back a secret per record, or nothing for a record that fails before the private operation. The second step takes a record and its secret. It reparses only the key-free fields, which is why readSealedFields gets split out of readSealed, and then runs openSealed. The restore driver and the local restore tool probably move to an unwrap/finish pair instead of a single batch opener.

The test has to pin down a few things. Only the records rejected before the private operation (indices 5, 6 and 9 in the fixture) get no secret. Records that pass those checks but fail later still get a secret. Opening record 11 with its own secret gives the same result as opening it directly, while opening it with record 10's secret, or with an empty buffer, yields nothing.